Each UPS unit can hold only one pending command. A newer command silently replaces an unsent one, so a client's or the schedule's command can overwrite the shutdown decision's turn-off, or the other way round. Commands should queue in order, and the shutdown decision's command should always go out first. After a settings reload, unit 1 must still keep all of its waiting commands.

In configure, when a polled unit's kind changes on reload, the unit is rebuilt with machine_setup. For unit 1 (i == 0) the code first copies the single pending slot, u->pending and u->pending_len, into a local buffer. After the setup it queues those bytes again with machine_queue_command, but only if pending_len > 0. Once the engine holds a two-lane MachineQueue (a control lane and an ordinary FIFO ring), this copy no longer works: the fields are gone, and queueing the bytes again through one call would lose the lanes, the order, or both.

So I take the whole queue for unit 1 with machine_queue_get before machine_setup clears it, and put it back with machine_queue_set afterwards. The guard is i == 0, not a length test, so a queue that has only a control command, or only ordinary ones, is kept as it is. The header comment changes from "pending command" to "command queue". A test should reload with a changed kind while commands sit in both lanes, then check that machine_queued returns the same commands in the same order.